When components are deleted on a subreport's tab, and the user then switches to another tab and chooses Undelete, the components come back into whatever report is currently designed, for example the main report's detail band. Undelete should restore them to the report they were deleted from and show that report. If that report no longer exists because its subreport was deleted, Undelete should do nothing.

Right now deleteSelection stores the doomed components in undeleteBuffer_ and nothing more. undelete then pushes an Insert ComponentsCommand against whatever report() is current, so the restored components can land in the wrong report's bands. Also, designReport(const QString&) gives its caller no way to tell whether the named report was found. When the lookup by name fails it just returns quietly. I'll have deleteSelection record report().Name() next to the buffer. I'll make designReport(name) return a bool: true only when it found a report and that report is now the designed one. undelete calls it before pushing the command and stops if it returns false. The main report still resolves from an empty name or its own name.

I prefer storing the name over a pointer, because a subreport can be destroyed while the buffer is still held, and the name lookup through scope().FindComponent handles that without leaving a dangling pointer. The buffer is already reset before that check, so a failed undelete drops it. The header comment and the member declaration need updating. A test should delete a component on tab 1, switch to tab 0, trigger Undelete, and then check two things: the child is the designed report, and the restored label's Band() is the child's detail band.